On the Worksheet, Variables, Vectors and Matrices tabs, a failed calculation leaves its message, such as "ERROR: Invalid Type", in the input line, and that line stays editable. Whatever the user types or keys in next is appended to the message, so the next Enter fails again on garbage. The user has to clear the line by hand first. After an error, the first typed character or main keypad key should replace the message, the same way the first character replaces a shown result on the Graphic and Spreadsheet tabs.

Right now `printResult` writes `errorPrefix` plus the message into the current line when the value is text, and does nothing more. Two paths handle the first input after a result. `typedOnResult` returns early unless the tab is `graphicTab` or `spreadsheetTab` and `inResultState(line)` holds, and only then calls `resetInput(false, true)`. `keyLine` resets only when `inResultState` holds. An error sitting in an editable line on the other tabs fits neither path, so new input lands after the message.

My plan is to have `printResult` record which line got the error and the exact text it set, in `errorLine` and `errorText` on the window. A new `clearShownError(line)` empties the line only if it is that line, it is not read-only, and its text still equals the recorded error. It also forgets the record, so it fires once. I call it at the top of `keyLine` and from `typedOnResult` once a printable key with no Ctrl, Alt or Meta has passed. The tab and result-state checks in `typedOnResult` then guard only the existing `resetInput` call. I prefer this to making the error a read-only result state, because that would change how these tabs edit the line. Comparing the text also protects the user: a key like Backspace produces no printable text, so it edits the message, and a line the user has already changed is never wiped.

The test should pin the behaviour on every affected tab. It enters "[1,2]+[1]", checks for "ERROR: Invalid Type" in an editable line, then types digits, capital letters, or a keypad key followed by a digit. It asserts the line holds only the new input, and that Enter shows no message box and no new error.